The profile checker has three blind spots. The `--fairness` report prints engine names from a language file exactly as written, so a name carrying terminal escape sequences reaches the terminal raw. Unlike file paths, these names are not escaped. A language file saved with CRLF line ends seems to slip past the repeated-key warning. A skin colour outside the 24-bit range is not clearly flagged, and its contrast is not judged by the colour the program actually draws. Each case should be reported the way the checker already reports its cousins, and pinned down by tests.

The checker's test fixture already writes odd files into a temporary folder. These include a file whose own name holds an escape sequence, a FIFO, a file one byte over MaxProfileFileSize, and one with 210 repeated keys. The path case already expects control bytes shown as `\x1b`. I want the same treatment for text that comes from inside a file. Engine names such as ENGINE0 end up in the `--fairness` report, so I add a fixture file, "named", whose ENGINE0 value has an OSC title sequence with a BEL in it. The report line should then read three spaces followed by `Al\x1b]0;t\x07pha`. That means every place the fairness report prints a name has to pass it through the same printable-text escaping the paths use. I still need to check whether any other report column prints file-supplied text.

While I am in the fixture, I pull the 210-line repeat block into its own `repeats` variable so the "many" line stays readable. The file written is the same as before.

For repeated keys, the existing row inserts a lowercase `new=x` after `NEW=&New` and expects a warning naming the line and the key. I add a twin row in which every line end of the language file becomes CRLF. The probable cause of the miss is that the reader keeps the trailing carriage return somewhere in the key or line handling, so the duplicate never compares equal. The new row expects the finding to show `new=x` without a stray `\r`. It also expects the message to contain "new repeats", so the key name in the message must be clean too. I check the quote and location text of findings on CRLF input generally. A `\r` leaking into one message probably leaks into others.

For colours, the program draws a foreground that is not a valid 0 to 16777215 value as white. The checker should say so and then judge contrast against that white, not against some parsed garbage. I pin this down with two rows. With LIST_BACKCOLOR set to white and LIST_FORECOLOR set to -5, I expect two warnings: one quoting "-5" as out of range, and a contrast warning at 1.00:1, because white on white is unreadable. With the default black background and 16777216, I expect only the range warning. White on black passes contrast, so no second finding should appear. The second row guards against over-reporting.

I considered simply rejecting out-of-range values and skipping the contrast check for them. That hides the real problem, because the user would then see text vanish on a white list. Mirroring the program's white fallback is the honest judgment. I am less sure whether the substitution belongs in the shared colour parser or only in the checker. I need to look at how the drawing code resolves these values before choosing.

Edge cases to keep in mind: negative numbers, the value one past the maximum, and the equal-luminance ratio printing as exactly "1.00:1". In the expected-output format I also watch that the fairness test matches a whole line, including its newline, so partial escaping does not pass by accident.